The "open externally" action on a document passes whatever the server sent to the desktop, under a file name whose suffix comes from the type the server declared. The desktop picks a viewer, or runs a program, by that name. So a desktop entry, a shell script or an executable could be opened as one of those. Only real document types should ever be handed to the desktop, each under a fixed suffix. For any other type the action should be unavailable.

Today `openExternally` looks up `QMimeDatabase` for the preferred suffix of `DocumentConverter::baseType(m_type)`. If the scratch file is missing or has a different suffix, it writes a copy through `ScratchFiles::externalPath`, falling back to "bin" when no suffix is known, and hands that to the desktop. The server chooses the type, so it also chooses the suffix. `application/x-desktop` becomes a `.desktop` file, and the desktop treats that as something to launch, not something to view. I can't fix this by filtering the MIME database's answer. It knows far too many types, and any blocklist would miss one. Instead I want an explicit allowlist that maps document types to one fixed suffix: `ScratchFiles::externalSuffix`. An empty result means "never hand this over". That list probably needs to live in the scratch-files code next to `documentPath`.

In the view, `loadDocument` disables `openExternallyButton` when the type has no external suffix. `openExternally` also checks again, logs and returns, because the slot can still be reached by a direct call. When a suffix exists, a scratch file with a different suffix is still rewritten under the allowed one, and the "bin" fallback goes away. The `QMimeDatabase` include is then unused. A test should check a table of types:
- pdf, a mixed-case Word type with a charset parameter, plain text and png each get their suffix.
- desktop entries, shell scripts, executables, HTML, octet-stream and the empty type get none.

It should also check, for a desktop-entry document, that the button is disabled, that clicking it opens no URL, and that no `data.desktop` file is written under TEMP.